The return aid's childcare pension line comes out one forint short when several childcare items in a month add up to a half. Two items of 5 144 and 1 151 at a 10 % rate should give 629.5, which rounds to 630, but the line prints 629. The line should be the rate applied to the month's total and rounded once, so the printed return matches the hand-worked figure.

Today the childcare pension line is probably built by applying the rate to each item in binary floating point and summing the products: 514.4 plus 115.1 lands just under 629.5, and rounding then drops it to 629. The 16 % lines already avoid this, since the existing test says they are rounded only as totals. I plan to treat the childcare line the same way: total the item amounts first, apply the rate once, and round once, halves away from zero. For that I would use the exact, unrounded percentage helpers in the shared rate code, the ones the rate tests pin to a millionth, for example SzazalekPontosan giving 4.5 for 45 at 10 %, and not a raw double multiplication. Rounding each item separately would just move the error somewhere else.

The summary code that builds line 12 needs the change, and the file's header comment should name the childcare line next to the 16 % lines. The new test sets Nyugdíjjárulék to 10 and Pótlás to 0, adds the two items (codes 205 and 210) for two employees in month 3, and expects Sorok()[12].ertek to be 630. Negative totals should still round symmetrically, which I will check in the helper.